On vertical Chinese faxes, the layout sometimes hands the column splitter a single line made of a full column plus the paragraphs' short last columns standing beside its top. Today that line is not cut into its columns. Its top reads as a few made-up characters, the short columns are lost, and the full column's last character can be taken for a full stop. The splitter should part such a line into its columns so that each column is read once and correctly. Fax pages are common input, so this matters.

In SplitColumnsSetSideBySide, each line gets a character length from CharacterLengthOfLine. That length is the longer of the line's own median run length and the block's, or the block's when HoldsColumnsOfCharacters says the line holds columns of the block's characters. The line is cut only if its thickness is at least kSideBySideThicknessPercentOfCharacter of that length. On a fax, at 100 rows an inch down the page, characters in a column run together two at a time, so the runs measure a character at about twice its real length. Against that doubled length, a full column plus the short columns beside its top is no thicker than 1.75 characters, so it is left whole.

CJK characters are roughly square, so a run's width gives an honest size even when its length does not. I will cap the character length at the lower median of the line's run widths, from InkedRowRuns across the line. The cap applies only when the length exceeds that width by more than kSquareTolerancePercent. I do this in a wrapper around CharacterLengthOfLine's result rather than inside it, so the own-versus-block choice and the HoldsColumnsOfCharacters case stay as they are. The cap only shortens the length. A line with fewer than kLeastCharactersToCut runs keeps its length, because its full stop throws off the median of so few widths. A non-positive median also keeps the length. Products are taken in int64_t, as the existing threshold does.

The mark finder has the matching problem, so the made-up full stop needs work on that side too, where marks should be looked for in one column of such a line. The comment above SplitColumnsSetSideBySide should describe the new rule. Tests should take a full column of a generated fax with the short last columns beside its top and check two things: that the union box is split so each column falls whole in one part, and that the marks found are those printed.